User.dat gets rewritten on every sign-in and every meeting join, even when nothing it holds has changed, because each save repeats the same values. The file should be written only when a stored value actually changes or a key goes away. Reads should still leave it untouched and never create it, and a genuinely new value must still reach the file.

Today a store opened for writing is a QSettings in a unique_ptr whose closer syncs and calls restrictToOwner whenever the store was opened with Access::Write. So saveUserInfo and saveAccountLogin mark the file dirty and replace it on every call, whether or not anything changed. I'll turn the store into a small class that wraps QSettings. Its setValue compares against what the file holds, which reads back as a string, and skips the write if the text matches. Its remove first checks whether the key or group exists. Only a real change sets a flag, and the destructor syncs only when that flag is set. File creation and restrictToOwner then move into that same path, so a read still never creates the file. Helpers like removePhoneKeys must take the new type.

The test saves the nickname and login info, then sets the file's modification time to a fixed 2020 stamp. It reloads and saves the same values and checks the stamp is unchanged. Then it saves a different nickname and checks that the time moved and USERINFO/NICKNAME holds the new value.